The list views read stale rows after their underlying table is emptied. The model's nodes keep pointing at rows that no longer exist until the next rebuild. Painting a cell or recounting totals in that window asks the table for a row past its end, which reads garbage or crashes. Those calls should just yield nothing until the nodes are rebuilt.

Today TotalsValue asks FList->GetInt64(row, FTotalsColumn) whenever a totals column is set and a list exists. data() checks only that the index is valid, a list exists and the view row is below NodeCount(). It then reads the node's Row and calls GetCellValueAsFormatedString with it. The node array is built from the table and lives on after the table is cleared. So any repaint or totals recount in between reaches past GetRowCount(). I could rebuild the nodes from wherever the table gets emptied, but I can't be sure every emptying path notifies the model. Guarding at the two read sites covers all of them. So TotalsValue returns 0 when the row is at or beyond GetRowCount(). data() returns an empty QVariant when node.Row is out of range or the column is at or beyond GetColumnCount(), since a cleared table may lose its columns too.

While I'm here, SetTotalsColumn recounts even when the column doesn't change. An early return avoids a needless pass over all nodes. A test should empty the table without a rebuild, then check that data() returns an invalid variant for every index and that TotalsValue returns 0. Setting the same totals column twice should recount only once.